The run guard test file keeps its own private list of columns whose values an upgrade regenerates on every run: the object properties' last_modified and the guid of users and user_groups. That list belongs with the upgrade test support, where other upgrade tests can use it too. Having one shared definition keeps the fingerprints consistent and avoids copies drifting apart.

RunGuardTest::Take builds a fingerprint of every table's rows. For each value it walks a local kVolatileColumns array, sets a skip flag when the lower-cased table and column match an entry, and appends the value (or "<null>") followed by '\x1f' only when skip is false. The three entries describe upgrade behaviour, not run-guard behaviour. Keeping them local means any other upgrade test that compares databases would need its own copy. I'll move the list into the upgrade fixture, declaring it in the header next to UpgradeTest and defining it in that fixture's source file. I'll also add a small predicate that takes the table and column already in lower case. I prefer the predicate to exporting only the array so that callers don't repeat the matching loop.

In this file I include the fixture header and drop the local array. The inner loop then becomes a single call: append unless the column is volatile. I keep calling Lower on both names at the call site, because the predicate compares exactly and its comment says it expects lower case. The struct moves along with the array. I update the comment on Take to name the shared list. The fingerprint's contents should not change, so the existing run guard tests that compare fingerprints should still pass. The build also has to link the upgrade fixture's object into this test binary, which I should check.